When planning a master block, the per-segment optimization of split blocks has its own check for whether a parallel executor is set, and its own serial loop otherwise. It should dispatch through the job's common task path, so parallel and serial behaviour follow one rule everywhere.

Right now PlanMasterBlock checks job->hasParallelFor() together with k >= 1. If both hold, it calls job->executor->parallelFor on the k + 1 segments with OptimizeSplitBlockTask. If not, it loops b from 0 to k and calls the task on each. That duplicates the executor-or-serial choice that the job probably already handles elsewhere. I want to call job->forEach(k + 1, ...) when k >= 1 and let it decide between the executor and a plain loop. I'm assuming forEach keeps the same index range and callback signature, and that it does the serial fallback itself. I should check both before relying on them.

When k is 0 there is only one segment, so I call OptimizeSplitBlockTask(&context, 0) directly and skip the dispatch overhead. The stores vector still has k + 1 entries, so index 0 is valid. A test should check that the split points and stores come out the same with and without an executor, for k equal to 0 and for k greater than 0.